Two test files each keep their own identical copy of a helper that reads a PNG's width and height from its header. Another test file keeps a private whole-file reader. These copies can drift apart. The test code should get both helpers from one place in the shared test support.

This test file defines its own png_size. It opens the path as binary and reads 24 header bytes. If the read fails or bytes 1–3 are not "PNG", it returns {0, 0}. Otherwise it decodes big-endian width and height at offsets 16 and 20. The other binary-modes test file has the same function word for word, and a document store test has its own read_file. I'm moving png_size, along with read_bytes and write_bytes, into the testing_support fixture with the other helpers, declared in the header as taking fs::path. Each test then pulls the helper in through a using-declaration. Making them static in a local header would still leave a copy in each test, so I'm not doing that.

In this file I delete the local definition and the fstream include, and add using testing_support::png_size. Callers pass std::string paths, which convert to fs::path implicitly, so the call sites stay as they are. The header needs cstdint and utility for the return type. The behaviour is kept exactly, including {0, 0} for anything that isn't a PNG. The existing screenshot-size assertions already cover it.